The sources follow no single layout. Trailing comments are padded into hand-made columns in some structs and not in others. Short functions are spread over several lines in one file and kept on one line in another. Constructor initialiser lists, long calls and using-declarations are laid out however each author chose. This makes every review noisier than it needs to be, because reformatting gets mixed in with real edits. I want the whole tree formatted once by the formatter, with no change in behaviour, so that later changes show only what they actually do.

In the settings struct, several fields carry trailing comments: DecimalSeparator, FilterCount, LiveInterval, LiveTCPPort, MeasEncoding, Recent1Count, SEQEncoding, SeqFieldSeparator and UseSysLanguage. These comments are pushed out by hand to a shared column, even though their neighbours have no comment. The formatter only aligns a run of consecutive lines that each end in a comment. So a lone commented field such as LiveInterval, which sits between LiveContent and LiveMethod (neither commented), ends up with a single space before its comment. The SEQEncoding and SeqFieldSeparator pair still forms a run, so those two stay aligned with each other, at a narrower column than before. The zip limits and entry structs elsewhere follow the same rule.

I am not going to hand-tune only the files that look worst. A partial cleanup would leave the same inconsistency behind and invite the next formatting run to churn these lines again. Instead I let the tool rewrite everything in one pass and accept its choices everywhere. That means short bodies collapse onto one line (Group, Text, Finish, DecimalMark, CurrentPage, IsSeparator). The dialog's constructor initialisers get packed together. Calls and conditions longer than the column limit get rewrapped. Using-declarations get reordered. Adjacent string literals in the test table, which were joined as "…\x9F" "e" to end the hex escape, are split across lines. I have to check that each piece stays a separate literal, so the escapes still end where they should and the test bytes are unchanged.

Nothing here may change meaning. The field defaults, the defaulted operator== and every expression stay exactly as they are; only whitespace and line breaks move. The build and the existing tests should behave as before. A formatting check over the tree should then report no differences, and that is what keeps the layout from drifting again.